Two parameterized test suites, BlockMapOfArchives and ExtractByBlocks, each open with the same steps. They write the block tree, split the row's option string on spaces, and pack it with 7zz into blocks.7z. Because the setup is copied, the two can drift apart. Both suites should pack the tree in one shared way, and neither should change what it checks.

Today, NamesTheBlockOfEveryEntry and WritesWhatOneReaderWrites both begin by calling writeBlockTree(). Each then calls pack with the name "blocks.7z", the row's GetParam().options turned from Latin-1 and split on a single space, and blockItems(). After that each asserts the archive path is not empty. Both suites already derive from BlockArchiveTest, which holds pack, blockItems and extractInto. So the obvious home for the shared step is a protected helper on that fixture. It takes the raw const char* options and returns what pack returns. That keeps the contract that an empty string means 7zz failed, so each test's ASSERT_FALSE(archive.isEmpty()) stays as it is.

I keep the assertion in each test and out of the helper. An ASSERT inside a helper that returns a value won't compile cleanly with gtest's fatal assertions. It would also hide where the failure came from. I could instead write the tree in SetUp, but packing depends on the row's options, so a helper taking the options fits better. The splitting stays exactly the same, so rows whose options contain several flags behave as before. The tests themselves should pass unchanged. There is no new behaviour to pin down, only that both suites still build the same archive.